When a reply repeats the date-time formats or a code table that is already in force, those values get checked against TextMarks::fits again. If they no longer pass, the whole reply is refused with a warning, even though nothing changed. Values that were accepted on arrival should not be judged again when a reply merely repeats them.

Today readFormatList runs TextMarks::fits over every format's literal text before it compares the list with formats.value. So a reply that carries the same list can still be refused and logged. The table reader in TableReader does the same for each code, checking array.at(i) whatever is already in table.value. The string field's updater elsewhere is being changed to skip a text equal to the one in force. These two readers should follow the same rule: what is in force was judged when it came, and a repeat is not judged again.

For the format list, I move the equality check ahead of the loop. An unchanged list then returns false without being judged or rewritten. For tables, a whole-array comparison is not enough, because a reply can repeat most codes and change one. So I compare per index and judge only the codes that differ from table.value.value(i). The size check against count stays. A test should show that a repeated value that no longer fits is not refused, and that a changed code that does not fit still is.